When the satellite selection is rebuilt from the TLE file, every stored satellite is looked up by name only, even when it was originally chosen by catalogue number. A satellite picked by number can therefore be missed or matched wrongly. Reselection should find each satellite the same way it was chosen.

At present, reselect fixes in->srchmode to kSearchByName once, before the loop. For each stored entry it rewinds the file, copies srchname[i] into the work slot and calls tleread. The satellite's catalogue number is never copied into the work slot, and the mode is never changed. A satellite chosen with --norad has to fall back on whatever name it was stored under. Names in the file can differ or repeat, so that lookup can fail or pick up the wrong entry. The number is the reliable key, so I copy satno[i] into kWorkSlot beside the name and choose kSearchByNumber when satno[i] is above zero. Otherwise I keep name search.

Because the mode now changes on each pass, I reset srchmode to kSearchByName after the loop. Later searches then still start from the old default. An early return when the file cannot open leaves the mode as it was, and that case sets tlefile to "*" anyway.

A test should cover a mixed selection: one satellite chosen by number whose stored name does not match the file, and one chosen by name. Both should be found again in stored order, and srchmode should read kSearchByName afterwards.